Screens are declared once in the screen list, and each entry carries a place in the closing order (0 means the screen is left open). Nothing stops two screens from being given the same nonzero place. When that happens the order in which they close is ambiguous, and the mistake surfaces only at runtime, if it surfaces at all. The build should reject a screen list in which two screens share a closing place. Separately, the very long screen-preparation macro should be made readable.

The application constructor expands KARDO_SCREENS with a per-entry macro. For each screen it calls prepare<Class> with the role, the slot, a factory lambda, an owner getter and the entry's closing value. The closing value is passed through as it is written. Nothing I can see checks that two entries don't use the same place. Since the list is a compile-time X-macro, the duplicate check can run at compile time too, with no runtime cost and no dependence on which screens actually get opened.

My plan is to add a second expansion of KARDO_SCREENS in an anonymous namespace. It collects only the closing fields into a constexpr int array. A constexpr function then compares every pair, and a static_assert calls it with a message that points at the screen list. Zero is treated as "not closed", so any number of screens can have 0 and the check ignores them. Only nonzero collisions fail. The pairwise loop is quadratic, but the list is small and this runs in the compiler. I need std::size from <iterator> and std::size_t from <cstddef>. I'm deliberately not enforcing contiguous places or a starting value, because the code shown doesn't require either. Whether prepare or the closing logic depends on contiguity still needs a look.

While I'm here I'll reflow KARDO_PREPARE_SCREEN so the factory lambda sits on its own lines. Its behaviour doesn't change. The test here is the build itself. A list with unique places (or 0s) must compile. Temporarily giving two entries the same nonzero place must fail with the static_assert message. Two entries both at 0 must still compile.